The minimal VST2 test host can only open an effect through "VSTPluginMain", so a module that exports only the older "main" entry point cannot be loaded at all. It also has no way to ask the effect what it can do, and no way to switch on the effect's own bypass. We want the validation tests to cover the bypass an effect says it supports: once set, it should hold through every suspend and resume, at each sample rate and for any block size.

Today the host's constructor calls dlopen on the module and then dlsym with the fixed name "VSTPluginMain". If that lookup fails, it sets the error "VSTPluginMain not exported". I will add an entry-point name to the constructor and default it to "VSTPluginMain", so existing callers stay unchanged and a test can ask for "main" instead. The error message has to use the name that was actually looked up. The only general channel into the effect today is dispatch, plus dispatchString for text. So I will add two small wrappers on top of dispatch. canDo passes the feature string as the pointer argument to effCanDo; the string needs a const_cast because dispatch takes a plain void*. The effect answers 1 for yes, -1 for no, and 0 for don't know. setBypass sends 1 or 0 as the value. The interface header we build against leaves the bypass opcode's value unknown. So rather than leave raw numbers at call sites, I will state it once as a named constant in the host file, with the value 44, and note why it is there.

The test sets bypass once and expects the call to return 1. It reads initialDelay as the latency. Then, for each rate, it calls prepare, which suspends and resumes, and feeds noise in random block sizes from zero up to the maximum of 1024. Zero-length blocks are a real edge case here. It skips the first 0.1 s to allow for the crossfade. After that, every output sample must match the input delayed by the latency to within 1e-6.